When a user clicks a brick that has no click handler of its own, the page window should send the brick's "archor" text to the host. Today the window reads the "archor" member of whatever object it is handed, so a value a script sets or changes after the page loads may not be what reaches the host. An archor emptied by a script should send nothing. A script's doEvent with "onClick" on the brick's object should behave like a mouse click. The click should follow the brick's own current reading of its archor, so run-time changes take effect.

Right now fireBrickEvent handles an "onClick" with no handler by calling memberText(object, "archor", archor) on the object it receives and passing the text to the host's "onCmd". That object is often a brick's property object. The brick has its own reader, getArchor, which reports the "archor" property when it holds a text. For the property object, the generic member read probably does not match what getArchor sees once a script has assigned or changed the value at run time. So I want the click to ask the brick itself whenever the object belongs to one, and to keep memberText for any other object a script hands to doEvent.

That means I need a way back from a property object to its brick. The property object does not know "getBrick" itself; it passes the call to its extension, which leads to the brick's face. I plan to send "getBrick" and dynamic_cast the answer to BrickFace. A face answers "getBrick" as well, so I also check that brick->properties.getObject() is the very object I was given. Without that check, a face, or the brick cast to YUB_IEntry, would wrongly count as a property object. Null, plain script objects and windows must all yield null.

getArchor returns true for an empty text. The window therefore adds its own !out.empty() check so an emptied archor sends nothing, while getArchor keeps its plain meaning: true with the text for any string, false with out cleared otherwise. Its header comment should say this, and brick_face.h must be included where the lookup is used.

In this test file I pin down two things. First, the lookup: the child brick "b" and the root combination each map back to themselves from their property objects. The face returned by "getBrick", the brick itself, a Util::newObject result and nullptr all give null. Second, getArchor across four cases, each starting from a "left over" out: a text, an empty text, an int, and the member erased. Only the two text cases answer true, and every case overwrites out. The page-event test covers the click side: setting, changing and emptying the archor at run time, with both mouse clicks and doEvent.